The search code spells the "no colour held back" value as a bare 6 in several places, and calls a choice's first line a "seed". This is hard to read and easy to get wrong. Give "no colour held back" one named meaning tied to the board's colour count, and use clearer naming for whether a choice has a line yet.

In BestLineSearch, kHeldBackChoices is a literal 6, with a comment saying 6 means none. The same 6 turns up elsewhere: playOut is called with it, MoveSearch::chooseMove sets the excluded colour to it, and the tests assert it. Nothing connects these to the fact that colours run 1..5. I will give SearchBoard one constant, kColours + 1, documented as matching no colour. Then kHeldBackChoices becomes that constant, so there are still five colours plus the none choice. The run() fallback should pass the constant itself to playOut, not kHeldBackChoices. The count and the meaning match today, but they are different ideas.

While I am in this code, the Choice flag `seeded` really means "line holds a line yet", so I will rename it to `found`. The `seed` wording in NestedSearch::improve and in the comments becomes startLine. The header then needs to include SearchBoard.h. The MoveSearch tests should compare against the named constant, pinning the fallback behaviour to it rather than to 6.